Today the program's own ALSA sequencer and JACK clients are always named "Tamborix". When a session manager launches the program under another name, the clients keep the fixed name, so the session cannot find or restore its connections. The clients should take the session manager's name, and a reset should bring back "Tamborix".

Right now both open routines hard-code "Tamborix": AlsaSeqOpen passes it to snd_seq_set_client_name and JackOpen passes it to jack_client_open. With a shared, mutex-guarded name that both read as they open, a rename just means closing the clients and opening them again. I would rather do that than rename live clients: this way one path covers both systems, and a new JACK client name only comes from reopening anyway. In the midi layer I take gTableMu. I return early on a null or empty name, or on one equal to the current name. I store the name, and if the device table is not built yet I stop there, because the next PortsOpen will pick it up.

One edge case matters. When the synth plays through JACK, its audio lives on the own JACK client. So I stop the synth before PortsClose and start it again after PortsOpen, so that it reconnects to the playback ports on the new client. MidiReset has to set the name back to "Tamborix". A test should check three things: the clients reopen under the new name, a repeated name does nothing, and reset restores the default.